The family-dispatching getOperandThree is dead weight. Three of its four families, ZK14, ZK12 and ZK16E, only hit NO_TABLE stubs. Callers wanting a third operand should use the generic getOperand. The one real ZK16 form stays for the simulator's decoder, with a clear note about who may use it.

Right now getOperandThree switches on inst_set_t and forwards to a per-family helper. If no case matches, it calls _isaUnknownFamily. For ZK14, ZK12 and ZK16E, the per-family getOperandThree functions just call NO_TABLE(), so they add no behavior. getOperand already takes an index n and dispatches per family too, so a dedicated third-operand dispatcher only duplicates it. I'm deleting the dispatcher and the three stub helpers. I'm keeping getOperandThree_ZK16, because the simulator's decoder probably calls it directly. Keeping the unused stubs "for symmetry" would just invite callers to hit NO_TABLE at runtime.

The header needs matching edits. Remove the four prototypes, and add a comment above the ZK16 declaration that says other callers should read the third operand through getOperand. Anything that still calls getOperandThree or the removed variants will now fail to compile. I still need to search the project for such callers and move them to getOperand with the third-operand index. The build itself acts as the check. A test should confirm that getOperand gives the same value as getOperandThree_ZK16 on ZK16 opcodes.